Benchmarks of the exponential Hawkes thinning simulators (univariate and multivariate) can only see the accepted event times. They cannot tell how many candidate times were drawn to get them, so the rejection overhead of the bound stays invisible. Let callers get that count optionally, without changing existing call sites or results.

Both simulate_uni_exp_hawkes and simulate_mv_exp_hawkes run a loop that draws a candidate time by adding a gap to t. If the candidate reaches t_horizon the loop breaks; otherwise the candidate is accepted or rejected. Only the accepted events are returned, so the number of draws is lost. I'll add a trailing std::uint64_t* candidates parameter that defaults to nullptr. Callers that pass nothing stay source-compatible, and the result type is untouched. Returning a pair instead would break every caller. Inside each loop I keep a local counter and increment it on every draw, including the final draw that overshoots the horizon. After the loop I write it out once, only if the pointer is non-null. Validation failures leave the pointer unwritten.

The new parameter breaks one thing: the Python bindings take these simulators as fixed-arity function pointers (UniSimulator, MvSimulator), and the signatures no longer match. I'll template call_uni/call_mv on the callable and wrap each simulator in a forwarding lambda, which lets the defaults apply. The branching simulators probably need the same lambda wrapping to stay consistent. A test should check that a seeded run returns the same events with or without the pointer. It should also check that the count is at least the total event count plus one.